The benchmark, the sim tool, the gallery and several tests each wire up the rules' services and seed the run in their own way. That lets headless runs drift away from what the program installs at start-up. They should all use the same start-up installation and the same repeatable seeding.

Today this benchmark seeds through sim::SeedSimRun, borrowed from the sim tool, and then calls InstallSeasonLoopServices from the core season loop. SeedSimRun sets a deterministic clock and RandSeed. InstallSeasonLoopServices fills the progression seams and the draws' past-champion question, and its comment says the program installs the same at start-up. Other tests pick their own subsets, such as InstallDayRulesServices, or set Draws().hireCoach and Rollover() by hand. Nothing guarantees these copies match the real start-up. I'm moving the benchmark onto the shared InstallRuleServices and SeedRepeatableRun, so every headless entry point goes through the single installation the program uses.

I install the services first and seed second. That way nothing drawn during installation can shift the random stream before the seed lands. The gallery still needs a check on its order. The benchmark gains the rule_services include, and its sim_run include probably stays for StartSimGame. A benchmark can't assert anything, so determinism is pinned by the sim tests, such as SameSeedSameGame, which use the same sequence.